Opening the SQLite store on a file that exists but is not a database has no test coverage. The wanted behaviour: the connection fails with a clear "not a database" message, the store stays disconnected and refuses further calls, and the file on disk is left exactly as it was. Without this, a mistyped path to some unrelated file could silently corrupt that file.

The failed-connection test in OdbcStore runs a table of cases through TSqliteJetStore: a missing file, a folder, and a path holding ".dsn". For each it checks that the store is left disconnected, that the error message holds the expected text, and that calls like TableExists throw ESelvoError. It also checks that no "missing" file was created. A file that exists and has content but is not SQLite is not covered. The driver probably opens such a file without complaint, and the failure only shows at the first statement. That is the risky spot: if the store writes anything, such as a pragma or a schema, before noticing, it damages a user's file. Checking the store code for this path still needs a look.

I will add one more case to the existing table rather than write a separate test, so it gets the same disconnected and throwing checks. First I write 9000 'x' characters to garbage.sqlite in the test folder with std::ofstream. I pick that size so the file is longer than a SQLite header and clearly not empty. The expected message fragment is "not a database", which is SQLite's own wording. After the loop I read the file back through istreambuf_iterator and compare it byte for byte with the junk string, so that any write is caught. This needs the fstream and iterator includes.